On Windows, running an outside tool with a time limit has two gaps. First, if the tool's captured output is held open by a process outside the run's job, the call keeps waiting for that pipe and never returns, so the time limit means nothing. Second, if the process running the tool is itself ended part-way through, for example the tunnel service stopped by force while netsh hangs, the tool and whatever it started are left running. A run should always return soon after its limit, and ending the runner should end its tools.

Today `spawn` gives an in-tree child a plain job from `CreateJobObjectW`, and that job is only used to end the tree on purpose. Nothing marks it to end what it holds when its last handle closes. So if the process doing the run is terminated, the handle to that job goes away but the tool and its descendants keep running. The process-wide `kill_on_close_job` already has `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` set, but it is a lazily built static used for started children, not for runs. I will pull its body out into `new_kill_on_close_job` and use that for each run's tree job as well. Then the run's tree ends with the run, and also with us if we are killed mid-run, because the system closes our handles. This is the cheapest fix. Leaning on `die_with_parent` alone would not cover what the tool itself starts.

The hang has a different cause. The shared `Ending` state lets the timer and a cancellation end the child, but the call still waits for the output to close and the process to be seen gone. If a process outside the job holds a copy of the output pipe, the read never reaches end-of-file, so the call is held as long as that copy lives. The fix I want is a bounded grace period, `kEndGrace` at five seconds. Once a run has been ended, the call waits at most that long to see the end. After that it stops waiting and reports the timeout, even if the pipe is still held. I also need a small `duplicate` helper so the watch and the collecting branch each own their handles, however late their handlers run. That probably means reworking `Ending` and coordinating the branches through a channel and cancellation slots. I still need to look at how the collecting branch is cancelled cleanly without leaking the pending read.

There are edge cases. The grace must apply only after we ended the run, not to a run that finishes normally. The error text for a timeout should stay "timed out after N s" either way. A process the system refuses to end should also be covered by the same bound.

The test helper needs two modes. `hold-output` duplicates its stdout into the test process, writes a marker file, and sleeps. `run-marked` calls `run_process` on a sleeping child that records its pid, so the helper acts as a tool runner. For that the helper must link against the process library.

Tests should pin two things. First, a captured run with a five-second limit whose output is held returns within a bounded `run_for`, with the error "timed out after 5 s", and the marker exists so we know the hold actually happened. Second, killing a runner mid-run leaves its tool gone within a generous timeout, and the test cleans up the tool if it is not.